Importing an XML document does not check whether the file still matches what its protocol vouches for. An NF-e that was edited after authorization imports without any warning. The import should report this as a problem after the events, for both NF-e and CT-e imports, so that users can see which documents are no longer authentic.

Right now run_stages in the CT-e importer runs its reading stages in order and then calls escreve_eventos, which writes the document's events after the last section. The NF-e importer ends the same way. Nothing compares the document with its authorization protocol. I want a shared authenticity step in common, next to lista_eventos, that both importers call last, right after escreve_eventos. The comment in the CT-e importer should say that authenticity follows the events. A shared helper keeps the two importers consistent, so I am not writing a separate check inside each format's stages.

Edge cases: the CT-e's protocol carries no digest, so for a CT-e the step probably adds nothing. An NF-e edited in any field no longer matches the digest its protocol names, and that line has to come last in lista_problemas. The existing ProblemLines test needs updating. For NF-e the expected list gains the conteudo_diferente line after the unreadable-value line, and for CT-e the list stays unchanged.